Every child control a window creates is tagged with a kind (label, shape, button, picture, other), and every internal creation call has to pass that tag. Nothing appears to act on it, so it is dead bookkeeping that clutters the control record. Drop it, with no change in how labels, shapes, buttons or pictures look or behave.

Today `Okno::Utworz` takes a `Rodzaj` first, creates the child with `CreateWindowExW` and stores the kind with `kontrolki_[h].rodzaj = rodzaj`. Each `Dodaj*` helper passes the matching enumerator. The rest of the `Kontrolka` record (font, `dopasuj`, `ma_barwy`, colours, the draw callback) is what the window actually uses. Those fields are set by the helpers that need them, such as `UstawBarwy` or `RysujWlasne`. The kind looks write-only. Before removing the enum and the field, I check that nothing reads them, for example `OnKolorKontrolki`, the draw dispatch and the button subclass. If something does, I can't simply drop them.

I still want `Utworz` to create the record, because later code uses `kontrolki_.at(...)`. That includes the shape's fill callback, which expects an entry to exist. I keep the entry by using `kontrolki_.try_emplace(h)`, which says plainly "make an empty record" rather than assigning a field. I also add a comment on the declaration saying so. I considered keeping the enum "for later", but an unused parameter on every call only invites drift, and it can be reintroduced when something needs it. A test should confirm that each kind of control still gets a record right after creation, and that shape fills, owner-drawn pictures, label fitting and buttons behave as before.